The platform layer has two ways to get the UTF-8 form of a code point. One appends to a string, and the other is a thin wrapper that returns a new string. The wrapper adds surface area and duplicates behaviour. It should go, and its callers and tests should use the appending form while keeping the replacement behaviour for invalid code points.

Right now utf8_encode only builds a local string, calls append_utf8 on it and returns it. The header comment on append_utf8 already states the contract: surrogates and values above U+10FFFF become U+FFFD. So the wrapper adds nothing and can be deleted from both the header and the source. The settings tests call utf8_encode twice on results of to_unicode. There I give that test file its own small helper that appends into an empty string. That keeps the expectations readable without bringing a shared returning function back into the library. Other callers in the project still need a check before the declaration goes away.

The malformed-input test checked the replacement through utf8_encode. I rewrite it to append 0xD800 and 0x110000 onto a string that already holds "a". Expecting "a" followed by two U+FFFD sequences pins down the replacement. It also shows that append_utf8 keeps what the string already holds and does not overwrite it.